When every winner of a prize is deleted and none of them is marked absent, the prize still resumes from the round the draw record counts, treated as a redraw. It should start over from its first round, not as a redraw, as if never drawn.

Right now countRecordedRounds only returns early when the recorded names fall short of HadNum. Otherwise it takes RoundNumber from the recorded presses plus one and sets Redraw once the recorded names reach AllNum. Deleting every winner drops HadNum to zero, but the record of presses is still there, so the prize keeps its old round count. I only want to undo that when nobody is marked absent for the prize. Absentees still count as drawn, so in that case the record remains meaningful. I'll add an early return when HadNum is zero and the prize has no absentees. That check needs a per-prize lookup, HasAbsenteesOf, which has to handle older files that have no tb_Absent table. So I'm also splitting out HasAbsentTable and reusing it in HasAbsentees, in place of the hasTable call, and in winnerRows, in place of the inline sqlite_master query.

The test extends the existing scenario. After one winner is deleted, the prize reopens at RoundNumber 2 with Redraw set. Then the test deletes the remaining winners, calls PrizesChanged, and expects RoundNumber 1 with Redraw false. The record must still verify afterwards.